When an evaluation fails on a floating-point fault, the results window tells the two failures apart only by comparing the error message against the German "invalid operation" text. That breaks as soon as the wording or a translation changes. Failed evaluations should be recognised by the kind of error: the window offers its OK/Cancel question for an invalid operation and passes every other failure on.

Today TFloatGuard::Check throws a plain EMerlaError carrying either InvalidFloatOperationMessage or FloatDivisionByZeroMessage. Several statistics helpers do the same: PearsonCorrelation, Deviation, GroupT, ComputeAnswerLevel and the discrimination sums all throw that error when a group is too small for a mean or spread. TErgebnisse::RunEvaluation catches every EMerlaError, compares error.Message() with InvalidFloatOperationMessage, and rethrows when they differ. The decision rests on a display string, so any edit to the text silently sends invalid operations to the general error report instead of the question.

I am adding two subclasses of EMerlaError, EInvalidFloatOperation and EFloatDivisionByZero. Each builds its fixed message, so Message() returns the same text as now and existing displays stay the same. Because both still derive from EMerlaError, callers that catch the base are unaffected. RunEvaluation then catches only EInvalidFloatOperation and lets everything else propagate on its own, without a rethrow. Every site that throws the invalid-operation message by hand has to switch to the new type, or the window will stop asking for those cases. A test should check that 0/0 throws the invalid type, that 1/0 throws the division type and is not caught as invalid while keeping its message, and that a one-pair Pearson correlation throws the invalid type.